When the sysop runs the door at the keyboard as "CONFIG LOCAL", naming a board's own configuration file, the local start appears to ignore that file. The sysop therefore can't try a board's real setup locally, for example its catalogue folder, restore settings or batch lines.

A local session on a named configuration should read that file's door settings exactly as a remote session would, for both DOOR.SYS and GTUSER.BBS boards. It should still behave as a local session: no drop file read or written, no port opened, local defaults kept. A missing configuration should fail with an error that names the file.

In StartDoor a local start only calls SetUpLocalSession. Only the remote path walks the kit's leading lines of the configuration, and those lines are what leave the reader at the door's own lines. So on a local start the configuration named on the command line is probably never read, and ReadDoorSettings has nothing positioned for it. I can't simply reuse SetUpRemoteSession for this. It would go after the drop file, which is absent because no caller ever came. It would also open the line, and a local session must not touch either.

My plan is to keep SetUpLocalSession as it is. After it, if the trimmed ConfigPath is not empty, I'll read the kit lines with ReadKitConfigLines and set the board name to "Local". I'll use the first line only to learn the drop file's type. If the upper-cased DropFilePath of that line ends in GTUSER.BBS, two more lines follow (COM port and node). A local session uses neither, so I read past them with ReadConfigLine, and the door's lines come out where they would in a remote session. The path can carry a variable like %PCBDIR%, so I'll check the ending, not the whole name. A missing configuration should raise DoorError 53 with the file name in the detail. I probably get that from the existing reading code, but a test should pin it down.

In the unit tests I'll loop over a DOOR.SYS and a GTUSER.BBS configuration with "door.cfg LOCAL" and check several things:
- the local defaults stay: local_mode 1, drop_kind 0, "SysOp", com port 1, node 1, board name "Local", no line opens;
- after ReadDoorSettings, the restore mode and directory, highest and locked volumes, and batch lines match the configuration;
- the config file is closed.

A second test covers "nothere.cfg LOCAL" and the error number and detail. An end-to-end session should also run with "SPLBAY.DOR LOCAL", no SPLBAY.CFG, and the catalogue only in the folder the configuration names. It should show the 999-minute menu, find a file, exit with 254, and leave no DOOR.SYS and no SPLBAY.ERR.